When a cutting column has a pointed end, like a drill's tip, the closed-form check for plane, cylinder and cone faces often cannot decide whether a face nearby stays out of the column. The face then drops to cutting its surface into pieces and finally to the geometry kernel, which costs milliseconds per face. Faces that sit close to the tip but outside the narrowing point are common, so this shows up as slow reach checks. Those faces should be found clear quickly, and the existing quadric check should not call the face classifier more often than needed.

Today `quadricNear` collects witnesses for a quadric face against a column. It runs the face classifier `inFace` on every nearest point between the column's axis and the surface, even points past the column's length or beyond the full reach, which can never count. After that it computes the face's extent and the section extremes at `c.top` and `c.stop`, and runs `inFace` on each section point. Only then does it check `undecided` and `edgesOut()`. When the answer is unset, `faceInColumn` moves on to cutting the surface into pieces and to the kernel.

The classifier is the costly step. I want to filter nearest points by `c.inLength(c.tOf(p))` and `c.axisDistance(p) < full` before calling `inFace`. I also want to move the `undecided || !edgesOut()` test ahead of `faceExtent` and `sectionExtremes`, so a case already undecided costs no section work. A section point inside the reach and in the face can then return undecided at once instead of setting a flag. This should not change any answer, only how much work it takes.

The bigger gap is the point. A face just below the shoulder of a drill but outside the tip's cone lies within the full reach `c.r` at that depth, so a check that ignores the narrowing cannot call it clear. I could teach the closed forms about cones of the tool. It is simpler and more robust to reuse `quadricNear` on a stack of point-less columns that cover the point from outside. Each slab from `from` to `to` gets radius `c.reach(from) + c.tol`, with `point = 0` and bottom, stop and end all at `to`. Because the point probably narrows with depth, the reach at a slab's top bounds the point over that slab, so a clear answer for every slab is a sound clear answer for the column. Above the point, one slab from `c.top` to `min(c.bottom, c.stop)` gets radius `c.r - c.tol` plus the tolerance, and only when `c.bottom > c.top`. Inside the point, any slab not found clear is halved and both halves are tried again. Thinner slabs hug the cone more closely, which is what lets a face near the tip come out clear.

The edge cases are these. Empty ranges (`!(to > from)`) and slabs whose reach at the top is zero or less are skipped. The subdivision has a hard cap of 48 split slabs, past which the column counts as not clear. A face that really does touch the point never comes out clear, so it would otherwise recurse without end. Only an answer that is decided and empty counts as clear; undecided counts as not clear. In `faceInColumn` I try this only after `decided` is still unset, only when `c.point > 0 && c.stop > c.bottom`, and only for cylinder, cone and plane surfaces. Any `Standard_Failure` thrown by the adaptor or the closed forms is swallowed, and the face falls through to the pieces and the kernel as before.

Nothing outside this file should need to change, though I still need to check that `COLUMN::reach` does fall off with depth through the point and that copying a column and setting `point = 0` leaves a valid column.

Tests should pin down several cases. A plane or cylinder just outside a drill tip's cone should be reported clear without reaching the kernel. A face that cuts into the cone should still get its first depth from the later stages. A face that cuts the straight part above the point should still be found. Columns without a point should give the same results as before. A grazing face should exhaust the slab cap and fall back rather than be called clear.